When the strip model fails to load, the frame tests that depend on it keep going and produce confusing follow-on failures. A failed load should stop the test at that point. The split-ratio test should also pin down the last drag position that does not collapse.

The fixture helper loadStrip checks the load with EXPECT_TRUE and returns the path, so a failed loadMd2 only records a failure. The test then runs commands against an app with no model or skin. That produces noise that hides the real cause. I am making the check fatal with ASSERT_TRUE, which means loadStrip must return void. Callers that needed the path can get it from a stripPath() accessor. An ASSERT inside a helper only returns from that helper, so every call site in a test body, including AboutTableThroughTheCommand here, needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on regardless.

Separately, the split-ratio check covers 63 → 0.0 and 961 → 1.0 but not the neighbouring value on the right edge. I am adding an assertion that 960 of 1024 still gives the plain ratio 960.0/1024 and does not collapse. That fixes the exact boundary of the right-edge snap.